In the serial send window, the line-parameter buttons (baud, data bits, parity, stop bits) send the configure request and then ignore the result. Nothing goes to the log, and a refused or unanswered change passes silently. Each configure should be logged as succeeded or failed for the selected node and slot. A failure should also show the user a message box that gives the library's last error.

Today frmSendSerial::configure calls lib::NV_ConfigureSerialPort and throws away the return value. No log entry is written, and a failure goes unnoticed, although 1 means success. The window doesn't even light the network lamps around this call. Other module windows will probably need the same behaviour for their setting commands, so I'll put it in the ModuleWindow base and not in the serial window. A RunSetting template runs the call inside a NetworkLamps scope. If the call fails, it reads the library error right away, before anything else can overwrite it. After that, LogSetting writes the entry through LogCommand and, on failure, shows a message through Dialogs() using io::CommandFailedText and io::CommandTitle. LibraryError formats the code and text the way the status bar does and copes with a null string from NV_GetLastErrorCodeString.

The test uses ScriptedDialogs. A good configure logs "Configure Node 1 Slot 0" and shows no dialog. A NAK and a dropped request must each log the "Failed." entry and show exactly one message starting with "Configure Node 1 Slot 0 failed." and then the last error.